The screenshot tool writes the loading window, every page of the main window and the comparison window, but nothing shows the new search fields at work. The pages now have a search field whose results drop down under it, and that list should be captured too. After the comparison shot, the tool should also picture the equipment page with a search typed and its results open under the field, saved as search.png in the output folder. This lets reviewers check the look of the list without running the program by hand.

Today the screenshot routine ends with the comparison window: it saves compare.png if equipment.frmCompare exists, otherwise it fails, and then it closes the main window. The item is still pinned at that point, so I click btnCompare again to unpin it, which should make the comparison window go away. Then I switch the page stack back to the equipment page and set "orb" into edSearch. The textChanged handler feeds results to SearchField::ShowResults, which opens the completer popup.

That popup is a top-level window, so grabbing the main window alone will not contain it. I grab frmMain, and if ResultList() returns a list (it stays null when no result was ever shown), I paint the list's own grab onto the shot. I place it at the bottom-left of the field, mapped into frmMain's coordinates. If that position would run past the bottom of the shot, I move it above the field instead, mirroring where a completer places a list without room. The painter is a temporary, so it finishes before I save. If nothing matches "orb" the shot just lacks the list, which is acceptable. A failed save reports through Fail and clears ok, as the other shots do. The header comment must mention search.png. A test run should check that the file is written and that the list sits directly under the field.